Today every request body is held whole in memory until the request is answered, up to the full body limit. This holds even when no web action could ever take it. A POST to a static file, a missing target, or a method we answer with 405 or 501 still has its entire body buffered for nobody. A few large uploads can therefore drive memory up. The server should keep only a bounded part of each body in memory and put the rest in a temporary file that leaves nothing behind. The bound and the folder should be configurable. Bodies no action wants should be dropped as they arrive. Clients waiting on "Expect: 100-continue" for such a body should get their answer at once.

At present the connection builds the reader from the keep-alive flag and the body limit only. The reader appends every body byte to an in-memory stream, and the connection only decides who answers once the body has fully arrived. A 16 MiB default limit times many connections is a lot of memory. Much of it is spent on requests whose answer never looks at the body. Those answers are a file, 404, 405 or 501, which StartResponse produces without the body. The reader is getting a body_memory threshold and a spool folder. Past the threshold it moves the body into an unnamed file and exposes it through BodyStream. It can also be told to DiscardBody, which only counts the remaining bytes so the framing still ends in the right place. My side passes limits_.body_memory and limits_.body_folder into ReaderOptions, and exposes RequestBodyStream so actions can read a spooled body.

The connection still has to decide when to discard. It makes that decision once per request, as soon as the head is complete and the read was not refused. A body_checked_ flag keeps it to once and is reset in NextRequest. If the head announces a body (chunked, or a Content-Length above zero) and no action may take the request, I call DiscardBody. BodyWanted asks the dispatcher's MayTake through a ZRequest built on this connection. With no dispatcher, nothing wants the body. If building the request or asking throws, I assume the body is wanted, because the dispatcher will report the real problem when it runs. Treating an error as "not wanted" could silently lose an upload.

The continue case needs care. If the client sent Expect: 100-continue and we are discarding, sending 100 Continue would invite a body we only throw away. So I answer at once with FinishRequest before the continue logic. The same reasoning drives keep-alive. Whenever the answer goes out before the body has ended, the rest of the body is still coming on the socket and would be parsed as the next request. So keep_ now also requires reader_.ReqState() to be REQ_DONE. This covers the early continue answer and anything else that finishes early.

Tests should pin several things. A large body, sent both with Content-Length and chunked, is spooled while in-memory use stays within body_memory, reads back byte for byte, and leaves the folder empty. A small body stays in memory. A spool folder that cannot hold the file gives 500. On the connection side, a POST to a static file with a body is still answered correctly and the next pipelined request parses. An Expect: 100-continue POST to a target no action takes is answered without 100 Continue and the connection closes.